The shortcut-command enum in the camera menu header has the generic name `MenuCommand`, which does not say it belongs to the camera window's menus. The menus also route a few actions through a separate helper header. The command type should carry a name that ties it to the camera menus, with behaviour and key bindings unchanged.

The header declares `enum class MenuCommand : uint8_t`, running from `none = 0` to `openOutputFolder`, and `commandShortcuts(MenuCommand)`, which returns each command's keys. The tray menu uses it for Quit and the menu bar uses it for every command. The bare name reads as app-wide and could probably clash with other menu enums as the shell grows, so I am renaming the type to `CameraMenuCommand`. The underlying type, order and values stay as they are. The switch in `commandShortcuts` needs updating, along with every call site in `TrayMenu` and `CameraMenuBar`.

While in those call sites, I am replacing the `camera_commands::toggleFaceTracking`, `centerGimbal` and `flipGimbal` references with small lambdas that call the model directly, as the other rows already do, and dropping that include. Whether anything else still uses camera_commands needs a look. The existing `EveryCommandKeyIsDistinct` test walks the values from 1 up to `openOutputFolder` by cast. It has to use the new name, and it should keep checking that every command has keys and that no key repeats.